The regex engine runs every pattern through the general backtracking matcher, even lexer rules as simple as identifiers, numbers or line comments. For those patterns only one outcome is possible, so the backtracking is pure overhead, and it is paid on every token the analyzer scans. I want such simple patterns to be matched in a single forward pass, giving exactly the same results as today: the same hit or miss, the same end position, the same group 0 bounds, and budget behaviour that does not change.

Today `Finish` computes only `FirstChars` and `CanMatchEmpty`, and `TRegExprMatcher::Run` always calls `Try(0, …)` under a step budget. A fast path is correct only when greedily taking each repetition as far as it goes is the sole result backtracking could reach. So when the program is finished, I want to recognise a root group that is exactly one, with a single alternative and `GroupCount` of 1, whose chain holds only single `Chars` nodes and non-lazy `OneOf` classes. For every class whose count is open, meaning `Max` differs from `Min`, the class table must not overlap the first set of the rest of the chain, which I get from `FirstOfChain`. If a repetition stops early, the rest has to start on a byte of that class, and only an empty rest could match there, which also matches after the longest run. I keep the chain to at most 8 items and each `Min` to at most 16, so the general matcher's work per character stays bounded. Above a minimum budget it can then never fail on the budget, and the one walk agrees with it even on budget errors. The matcher turns the fast path on only when the budget reaches that minimum.

The result is stored in a new `Deterministic` field on the program. Then `Run` in the matcher branches to a chain walk that fills group 0. Tests should check that typical lexer rules are classified as deterministic and that overlapping, grouped, anchored and lazy patterns are not. They should also compare the fast path with the general matcher on many random patterns and texts. Running the general matcher just below the minimum budget forces it onto the old path.